When the scrolling history picture is updated in strips instead of repainted whole, the left end of the path comes out wrong. Columns there still show what came from points that have since dropped off. Incremental updates should leave every pixel exactly as a full repaint would, so the cached picture can be trusted.

Right now `rHx4::Draw` can only draw the first `count` points. It always moves to point 0 on `rect_.R` and line-tos each later point k at `rect_.L + (columns - k + 1) / density_`. That suits the right-hand strip, where new points arrive. But the left edge, where the path ends, needs its tail redrawn from the oldest points alone. Drawing the whole path again just for that would waste the incremental scheme. So I'll give `Draw` a `first` index and draw points `first` to `count - 1`. When `first` is 0, it still starts on the right edge exactly as before, so the `Paint` call, which passes 0, behaves as it does now. Otherwise it moves to point `first` at its usual column. Point 0 keeps its special case because the column formula does not necessarily land on `rect_.R`.

The guard becomes `first < 0 || count <= first`, which still returns early for `count <= 0` when `first` is 0. The header comment on `Draw` needs updating to match. The layer code will call it with a nonzero `first` for the left strip. A test should check that a strip drawn from `first` matches a full draw in those columns pixel for pixel, and that `first == 0` reproduces today's output.